Modular exponentiation reduces every multiplication step by a full division, even when the modulus is odd. That makes it slow for the common odd-modulus case, such as RSA and primality testing. Odd moduli should take a faster reduction path and give identical results, while even moduli keep working as they do now.

Today BIGNUM_ModExp runs a left-to-right sliding window and reduces after each multiply by dividing. For odd moduli that is wasted work, because Montgomery multiplication avoids the division. The Montgomery machinery comes from bn_mont.h: BIGNUM_MONT_New, which refuses even or zero moduli, and BIGNUM_ModExpMont. So in BIGNUM_ModExp, after the existing argument checks, I test the low bit of m->words[0]. If it is set, I build a public (non-secret) Montgomery context and hand off to BIGNUM_ModExpMont. A failed set-up returns 0. Even moduli fall through to the existing division path unchanged, and the header comment needs updating to say so.

Building a context on every call costs something. Callers that loop over one modulus, like the Miller–Rabin witnesses, should create one context and call the Montgomery routines directly. The ctx argument goes unused on the odd path. Tests should compare odd-modulus results against the oracle across window-width boundaries, with aliasing of the result and inputs.